Every test that needs the string table builds its path by pasting a compile-time resources-directory macro from the generated build-info header in front of "/data/strings.txt". Tests should locate resource files through one shared test-support helper instead, so the resource location is decided in a single place.

Today each test, such as the Picture test that checks a new picture has one background layer at 72 dpi, includes PMBuildInfo.h and calls loadStringTable with PM_RESOURCES_DIR concatenated to "/data/strings.txt" as a string literal. That ties every test to the generated header and to a path fixed when the test is compiled. The same pattern repeats in many fixtures: SetUp, SetUpTestSuite, plain TEST bodies and a shared dialog-test header. So changing how the path is found would mean touching all of them again later.

I'm adding a small header under tests/support with a pmtest::resourcesPath function that takes the relative part and returns a string. Callers pass .c_str() to loadStringTable. Because callers pass a leading slash, the helper has to join it with the base directory so that no separator is doubled or dropped. Every test that uses PM_RESOURCES_DIR needs the same swap, and I should check for any I miss. A test should confirm that the helper resolves strings.txt and that loadStringTable still succeeds with that path.